Loading a store from PEM text fails on ordinary files today. The reader demands that a block with the expected label come first, after nothing but whitespace. So a comment line, a byte-order mark, or a block of another label (for example a CRL inside a certificate bundle) makes the whole text unreadable. A single cut or empty block does the same.

The reader should follow RFC 7468 instead:
- Text outside the blocks is passed over.
- A broken block of the wanted label is set aside on its own.
- Every good block before and after it is still read.

Blocks written back to back without a line break should also be read.

Today zqxCryptReadPEMBlock skips whitespace at the cursor and then expects exactly "-----BEGIN label-----" to start there. If it does not, the answer is -1. It then searches forward for the exact END string and decodes what lies between. The answer is the same -1 for "nothing more to read" and for "something here is wrong", and anything other than whitespace before the block counts as wrong. Explanatory text, a BOM, or a foreign block therefore ends the caller's reading. A BEGIN whose END is missing also has a problem: the forward search for the END string runs past the next block's BEGIN, so the cut block swallows its neighbour. That is what openssl does too, but it loses data.

I want three answers. Zero means a block was read. A new kZQXCryptPemSetAside (1) means a block of this label exists but cannot be used. -1 means no further block of the label exists, and then the cursor does not move. Every answer other than -1 moves the cursor forward, so a caller can loop until -1 and keep what succeeded. The header comment has to describe these answers and where the cursor ends up for each. The store loader probably treats any nonzero value as fatal today, so it needs a look to make it go on after a set-aside block.

Searching for the exact label strings with strstr would be the smallest edit, but it cannot pair boundaries properly. It would not notice that another BEGIN, of any label, comes before our END, and so it would keep the swallowing behaviour. Instead I will scan for generic boundaries: "-----BEGIN " or "-----END ", then a label, then "-----". I find them with memchr on '-' anywhere, not only at line starts, so concatenated blocks work. The search for the closing dashes stops at the end of the line. This bounds how often each character is examined, so a text full of dashes or long lines stays linear. A boundary whose dashes never close on its line is marked not closed. It never names a label, so it is passed over when I look for the opening boundary.

Pairing then works like this:
- I skip boundaries until one names our label.
- If that first one is an END, it is an orphan. I set it aside and put the cursor past it.
- If no boundary follows the BEGIN, I set the block aside with the cursor at end.
- If the next boundary is a BEGIN, of any label, the block was cut. I set it aside and leave the cursor at that BEGIN, so reading resumes there.
- If the next boundary is an END naming another label, I consume it and set the block aside.
- Otherwise it is the matching END. An all-whitespace body, base64 that fails to decode, or a decode yielding zero bytes is set aside, with the blob freed in the zero case.

The cursor is assigned before the content checks, so a bad body still moves reading forward.

RFC 7468 section 3 forbids headers, so everything between the boundaries is handed to ZQXCrypt_Decode as the body, as before. The label length check against kZQXCryptMaxPemLabel stays. The std::string concatenations are no longer needed.

Tests should pin down several cases:
- A comment, a BOM, and a foreign-label block placed before, between and after the good blocks.
- An empty block followed by a stray END.
- A block cut off with later blocks still read.
- A certificate that follows a CRL block in the certificate text, so the chain completes.
- Texts containing nothing usable, which should still fail with the loader's existing codes.

Where the behaviour differs from openssl on a cut block, the comparison rows should say so.